A path setting's history, such as the recent data files list, written by an older version in code page 1252 comes back with its accented names unreadable. Because the files then seem to be missing, they also drop out of the history. The history's names should be read as their letters, just as the folder settings already are.

In LoadSettingRow, for an ST_PATH row I read the history text with IniGetText into row->extra.history. I then call UpdateHistoryList with nullptr and 1 to drop files that no longer exist. The folder value itself is already converted elsewhere so that code page 1252 bytes become UTF-8 letters. The history never gets that treatment. A name like "Sortie é.kvd" saved as a single 0xE9 byte stays raw, so the existence check probably fails and the entry is pruned although the file is on disk. The fix is to run NameToUtf8 over the history buffer, bounded by SETTING_HISTORY_SIZE, before the prune, so the check sees the real name. Doing it in the other order would lose entries.

The test should create a file whose name holds é in UTF-8. It then writes DataFileMRU with that name in 1252 and its backslashes doubled, since a history is kept escaped. After LoadSettings, it expects gSettings.DataFileMRU to equal the UTF-8 path and no message to be raised.